The wake sender builds Ethernet frames itself in two places. The magic-packet path gets its frame from the shared protocol code. The ARP-request path assembles its frame by hand: the broadcast header, the ARP fields, the addresses. Both paths then repeat the same sockaddr_ll setup and sendto call. The ARP request should be built in the same place as the other frames so it can be tested without a socket, and sending a frame through a link should be written once. Behaviour on the wire must not change.

In WakeSender::Send, the Ethernet path gets its bytes from MagicFrame. It then fills a sockaddr_ll with AF_PACKET, the link's index, a halen of 6 and an all-0xFF address, and calls sendto on the link's packet socket. AskArp does its own version of this. It starts a vector of kEthernetHeaderSize bytes filled with 0xFF, copies the link MAC in at kEthernetSourceOffset, and writes 0x08 0x06 at kEtherTypeOffset. After that it appends the fixed ARP preamble (Ethernet, IPv4, a request), the sender MAC and IPv4, six zero bytes, and the target address. Only then does it do the same sockaddr_ll and sendto sequence. Because the frame layout sits inside a method that needs a live packet socket, it cannot be checked by itself. The broadcast header is also written twice, once here and once in MagicFrame.

I want the protocol code to offer ArpRequestFrame(source MAC, source address, target), built on a shared broadcast-header helper that MagicFrame also uses. On the sender side I add a private static SendFrame(const Link &, frame) that owns the sockaddr_ll and sendto and returns whether sendto succeeded. AskArp becomes one return of SendFrame with ArpRequestFrame. Send keeps setting sent.error from errno when SendFrame returns false, so errno has to be untouched between the failing sendto and that read. The frame's construction no longer depends on this file, so the protocols.h include can go here, as long as the header that declares SendFrame still brings in what it needs. I keep AskArp's existing guard on a missing link, socket or IPv4 address. The header file needs the declaration.

Tests should pin down the exact bytes ArpRequestFrame produces. That means the broadcast destination, the source MAC, ethertype 0x0806, the eight-byte preamble, sender MAC and IPv4, six zero bytes, and the target IPv4. MagicFrame's output should also be checked to be unchanged now that it goes through the shared header helper.